The CSV export of pH results can disagree with the on-screen results and the details report. It prints a pH of 7.00 even when there is no valid result, as for an empty document. It writes the stored ionic-strength input rather than the strength the results were actually computed with. Its activity coefficients and pKw use that same stored value. The export should report the ionic strength behind the results, print "???" for the pH when the results are not valid, and format numbers the same way the reports do.

Right now writeConditions reads document_.ionicStrength directly for three things: the strength line, the ActivityCoefficients it builds, and the pKw line. It decides the "(too high for reliable results)" suffix with a free helper, ionicStrengthTooHigh(document_). It always prints document_.pH through "%.2lf", so a document that was never solved still shows 7.00. The details report and the CLI JSON are moving to document-level accessors, resultIonicStrength() and ionicStrengthTooHigh(), so the CSV should do the same. Otherwise the numbers will drift apart between outputs.

I'll read resultIonicStrength() once into a local and use it for the strength text, the coefficients and pKw. I'll ask the document whether the strength is too high. The pKw and pH will go through the shared threeDecimals and twoDecimals helpers from the report-numbers header instead of formatMessage. When resultsValid is false, the pH prints as "???", which matches how other outputs treat missing results. The empty-document test now has to expect "pH =,???". The per-mode ionic-strength test has to change too: with the value taken from the results, setting the field alone is not enough. Each case gets one sodium chloride row at that concentration and a recalculate() call. Because that row shifts the output down one line, the checked line becomes index 5 instead of 4. I still need to check how resultIonicStrength behaves in the forced and ignored modes, so that those lines still read as the tests expect.